When a tool, test or fuzzer drives the translation engine directly, with no server, translations start failing with a time-out once the process has run longer than the time-out. The default stop control's busy time never restarts per translation. Each direct translation should get its full time budget again.

CheckTranStop goes through CurrentHooks(). With no hooks installed, that probably falls back to DefaultTranStopControl(), which measures elapsed time from its last MarkBusy. The server marks its own control busy for each request. Nothing does that for the default control, so in a long-lived tool the clock runs from some early point, and every CheckTranStop inside TranslateText eventually returns kTranTimedOut. I'll add a helper next to DefaultTranStopControl in the server hooks code and call it near the top of TranslateText, after the flags are set up and before SegmentInput runs.

The helper must do nothing when hooks are installed, so it won't touch the default control while a server is in charge. I check g_hooks with an acquire load rather than always marking busy. Marking the default control from the engine only in the hookless case keeps the server's own timing untouched.

The test should pin three things. An expired default control reports timed out. Calling the helper while hooks are installed leaves it expired after they are removed. Calling it with no hooks restores kTranGoOn. The test should also restore the saved timeout at the end.